The library's last error text is reached as a global variable named amatErrorMessage. It should become a call, amatErrorMessage(), that still returns the calling thread's own message. Every test that prints or checks error text then has to use the call so failures keep reporting readable messages.

Right now the tests read amatErrorMessage as a plain object. They stream it into EXPECT/ASSERT failure output, wrap it in std::string to compare exact text, or search it with find. The library is moving this to an accessor function, probably because a per-thread object is awkward to export directly and a function can hand back the current thread's buffer. So every use here, in readResult and in the other test files, has to switch to amatErrorMessage(). The comments in the reader table also name it.

The risky sites are the streamed ones. std::string(amatErrorMessage) stops compiling once the name is a function, so those get caught. But `<< amatErrorMessage` probably still compiles, because a function name can turn into a bool, and the failure output would then show "1" instead of the text. So I have to update each streamed use by hand and not rely on compiler errors. The existing EachThreadHasItsOwnText test should still pass once its uses switch to the call. It checks that a fresh thread sees "No message." and that the main thread keeps its own text from the failed open of the nonexistent file.